Sync › Link today only shows a message telling the user to run "rolvane-db sync add URL --user NAME" in a terminal, adding a --file option when the book is not the usual one. Users should be able to link an address book to a CardDAV server from within the app, without a terminal or typing the book's path.

Right now the mnuSyncLink entry shows text built by linkCommandText. That function assembles the terminal command and uses fileOption to add " --file '<path>'" when the book is not the usual one. The test linkUnlinkAndStatusSayWhatToDo triggers that entry first and checks it as message 0, so there are three messages in total. I am dropping the text-only approach and building a real in-app way to link, probably a form. That is why the shared form-check helper needs to understand password-style line edits, check boxes with captions, and list boxes. Once linking no longer prints a command, linkCommandText and fileOption have no callers, and I delete them. I do not keep the command as a fallback hint.

In this test I stop triggering the Link entry, because linking needs its own test against the new form. The remaining expectations stay as they are, shifted down by one. There are now two messages. The status message says the book is linked to "Ann's book" at its URL as ann and has not been synced yet. The unlink question asks first and offers "&Unlink" and "Cancel". No sync run starts.